Dash patterns on a page are rounded to whole device pixels before the device ever receives them. Short or fractional dashes at small scales therefore drift or merge, and the rounding error builds up along long strokes. The device should take dash lengths and phase in fractions of a pixel and keep them exact while it walks the pattern. Whatever hands it the dash list needs to be able to tell whether the list held by the device is still the one it set.

Today the interpreter's setDeviceDash scales each entry and rounds it with roundCoord, or truncates it if negative. It bumps "on" dashes up to a pixel and rounds the phase, then calls SetDash with int32 lengths. The fractions are gone before the device sees them. I want a second virtual entry next to SetDash that takes doubles for the lengths and the phase. The device's run walks and its pens can then keep the fractions. The line style's integer list still gets each length rounded, with a dash of some length keeping a pixel, and the phase rounded, as the comment says. Extending SetDash in place would break the existing integer callers, so a separate SetExactDash is cleaner.

I also want the interpreter to skip re-sending an unchanged list after a Q or a form at the same scale. It can only do that if it knows nobody else has set the dash since. So I add a change counter, dashChanges_, readable through dashChanges(). Every dash setter in the implementations probably needs to bump it. The GDI device has to override the new call and adapt dashUsable and its pen creation. A test should pin down that fractional lengths survive the walk and that the counter moves on every set.